A program that waits only for a key or a quit request still gets woken each time the sound source makes progress. Each of those wakes re-runs its readiness check, so an input wait churns while sound plays. Sleepers that care only about input should stay asleep through sound progress.

Today `WakeSequence::wake()` bumps `sequence_` and, if anyone is asleep, calls FUTEX_WAKE for all sleepers. `wait()` sleeps with FUTEX_WAIT_BITSET using FUTEX_BITSET_MATCH_ANY. Every wake therefore reaches every sleeper, which re-checks `ready`. Sound progress can arrive often, so an input-only waiter loops for nothing. One option is to keep separate sequences or futex words for input and sound. But the wait already goes through FUTEX_WAIT_BITSET, so the simpler path is to give a wake a source bit and give a wait a mask of sources. Waking then switches to FUTEX_WAKE_BITSET with the source as its bits. Both new parameters default to the old meaning of anything, so existing callers keep working.

The sequence stays shared. A sound wake that lands between the sleeper reading `seen` and entering the futex still changes the word, so the sleeper returns and looks once more. That extra look is harmless, and no wake is lost. The key and quit paths should wake with the input bit. A test should have a thread fire many sound wakes and then a key with an input wake, while the main thread waits on input only. It should check that the number of looks stays small (at most 10), not one per sound wake.